The README has no pictures of the window, and taking them by hand is slow and hard to repeat. Today the screenshot test only captures empty pages into the test output folder, and nothing a reader would want to see gets produced. Add a screenshot step that fills each page with believable content: a few contacts on the memo page, a small picture on the logo page, a short song list on the song page. It should save one image per page into the docs folder, so the README pictures can be regenerated whenever the look of the window changes.

The existing screenshot slot walks the pages of a FrameFixture, clicks each tab, waits briefly and saves a grab under ScreenshotPath with a name per page. Those pictures serve someone checking the UI, but the pages are empty and the files go to the test's own screenshot location, not somewhere the README can point at. I want a second slot that sets up real content first and writes PNGs into LYRA_DOCS. That define, like LYRA_TEST_TMP, probably has to come from the build setup, so the build files still need a look.

For the content, the simplest honest route is to go through the app's own file formats rather than poking widgets. For the memo page I build a MemoTable, set three rows of name, phone and email through SetMemoField, and write it with WriteMemoFile. The Korean names have to be converted with cp949::FromUtf8, because the memo and song formats store CP949 text. For the logo page I paint a small 320 by 240 scene with a gradient sky, a sun and two hills into a QImage and save it as BMP. For the song page I fill the first song table with three titles, numbers and singers, set SongCounts to three in the first group, and write it with WriteSongFileTo. All of these temporaries go under LYRA_TEST_TMP, which I create with mkpath first.

Loading is where the pages differ. The memo file and the bitmap go through app.OpenDocumentFile, each followed by a click on the next tab so that each document lands on its page. The song file is opened the way a user would: I queue the path in services.dialogs.answers and run cmd::FileOpen through the frame's Router, on page 2, so the scripted dialog answers it. This also exercises the open command rather than a shortcut. The fixture is built with both flags true, presumably so the song page tab is shown.

Edge cases: the docs folder may not exist on a fresh checkout, so I mkpath it before saving. I wait a little longer between tab switches than the older slot does (30 ms against 20) so that painting settles before the grab. Each write, open, execute and save sits inside QVERIFY, so a broken format or loader fails the test instead of quietly producing an empty picture.

What the test pins down is modest: the memo, bitmap and song files round-trip through the writers and open, the song open path answers from the scripted dialog, and three PNGs named page_memo, page_logo and page_song are written to the docs directory. It does not compare pixels. The output is for people to look at.